This benchmark source does not follow the project's formatting rules. Its using-declarations are out of alphabetical order, and one signal connection runs past the line length. It should be brought in line with the rest of the code, without any change in behaviour.

Right now the using-declarations for test::PulseAudioServer and test::SpeechDispatcherServer come before bench::Milliseconds and bench::WallClock, so they are not sorted. The QObject::connect call in the Connection constructor, which collects events from SpeechService::eventArrived into events, is a single over-long line. Other files touched alongside this are getting the same kind of cleanup, such as sorting their includes. This file probably just needs to match what the formatter produces, so that later diffs stay free of noise.

I will move the test:: declarations after the bench:: ones. I will wrap the connect call after its opening parenthesis, with the arguments on one continuation line. I am not changing the lambda, the qWaitFor bound of 30000, kRuns, or kSampleRate. Nothing here changes what the code does, so no new test is needed. It is enough that the benchmark still builds and that a formatting check reports nothing for this file.